The sort's prefetch loop in sortedOrder touches every text's data pointer and the address 64 bytes past it, even when the text is empty or shorter than that. An empty text may have no data at all. Prefetching should stay within each text's own bytes.

Under GNU compilers, the fetch lambda in sortedOrder walks a range of entries. For each one it takes text(k->index).data and issues __builtin_prefetch on it and on data + 64, without looking at the text's size. An empty text may carry no usable data pointer, and a text of 64 bytes or fewer has nothing at +64. The hint is harmless to correctness, but it points at memory outside the text. That is sloppy, and probably what a sanitizer or a careful reviewer flags.

I will keep the TextRef and work out its byte length as size times 2 when wide, else 1. Then I prefetch the start only when there is at least one byte, and +64 only when there are more than 64 bytes. Clamping the second address to the last byte would also work, but skipping it is simpler and costs nothing. Sort results must stay unchanged. The cases to check are empty texts, texts of 64 bytes or fewer (narrow, and wide with 32 or fewer characters), and mixtures of these.